A phone that keeps its key pair and has gone away can still have its authorisation and a captured command, such as its video start, used again. This happens once enough other phones have been authorised and sent commands, even while the server still counts that key as known. While a key is known here, the nonces it has used must be known too. A copy must never prove the key, and its old command must never run.

Right now `remember_key` keeps its own list, `known_keys`, with `VASQ_KNOWN_KEYS` entries, oldest first. When the list is full it forgets the oldest key that no listed session holds. The nonces each phone key has used live apart from that, in `server->nonces`, the nonce book, which probably has its own capacity and its own way of forgetting. The two records can drift apart. A key can stay known while the book has dropped its nonces, so a copied command from that key looks fresh again. Making the two sizes equal would not fix this, because the two eviction orders still differ. I would rather have one record: the nonce book also tracks which keys are known, and it forgets a key and its nonces together.

So `remember_key` hands the key to a new `vasq_nonce_book_know`, passing `key_held` (a thin wrapper over `held_by_listed`) so the book can skip held keys when it evicts. It returns 1 only when the key is newly known and no listed session holds it, as today. I still compute `held` before the book call. How the book behaves when every key is held still needs a look. `VASQ_KNOWN_KEYS`, `known_keys` and `known_key_count` go away, and the existing eviction test loops to `VASQ_NONCE_KEYS` instead. A new test should authorise phone 0 and send a video start, then disconnect it. It then fills the book to `VASQ_NONCE_KEYS - 2` with other keys, each with a command nonce, and replays the copied auth and raw command. The session should end with `VASQ_ERR_AUTHORIZED`, and the "cmd" hook should still count one.